The media relay needs to carry screen sharing as its own media type next to audio and video. The existing cap test uses a bare number to stand for "no such media type", and it must still hit an unknown type once screen media is valid.

In CapsOnStreamsAndSubscriptionsRefuseTheOneBeyond, alice publishes audio streams up to one past kMaxStreamsPerPublisher. She then publishes media type 3, which the test treats as a type that does not exist. It expects exactly two stats packets back, and the first carries kTooManyStreams. That bare 3 is only a guess at an unused value. Once screen sharing becomes a real media type in the net layer, the number could probably become valid, and the test would stop checking rejection of an unknown type.

I'll import kMediaScreen and publish kMediaScreen + 1, with a comment saying it is not a media type. This ties the value to the highest known type, not to a magic number. It depends on kMediaScreen being the last type, so I need to confirm that in the type definitions. The rest of the work is in other code: the relay accepting screen media, and the server handling more than one relay. The test should still pin down the two-packet count and the kTooManyStreams status.